Exporting files from a loaded backup gives no sign of progress and cannot be stopped. For a large encrypted copy, such as a multi-megabyte camera-roll video, the decrypting write runs to the end with no feedback. The export window should show how far along it is, counting files and bytes. Cancel, or closing the main window, should stop the export at the next chunk, keep the files already finished, and leave no half-written file behind. The content writer needs to report its progress chunk by chunk and accept a request to stop.

Today the stored-copies class's writeContent(srcFile, out) streams the readable content of a stored file into a device in large chunks, so memory stays flat. For an encrypted copy it goes through decryptTo(Key, entry, out). Neither takes any callback. A caller exporting many files, or one very large file, has no way to learn how far the write has got, and no way to interrupt it short of letting it finish or fail. The export UI being built around a modal progress window with a Cancel button needs both.

I plan to add an optional std::function<bool(qint64)> progress to writeContent and pass it down to decryptTo. After each chunk it is told the bytes of srcFile read so far, and if it returns false the write throws Error("cancelled"). Since the caller already relies on Error for failure, a cancel can travel the same way, and the export layer can tell it apart and keep what is done. The default is an empty function, so existing callers keep compiling. For an encrypted copy I want to count the stored, encrypted bytes, not the decrypted output. The export code can take its total from the file sizes on disk without decrypting first, and the final report then equals the stored copy's size. The plaintext length is not exactly that size because of padding, so the comment on writeContent has to say plainly which bytes are counted.

Edge cases: the report must come after a chunk is written, so stopping after the first chunk leaves some output but not all of it. Reports must never decrease. The last report must land exactly on the stored size, including the odd remainder when the size is not a multiple of the chunk. With an empty callback nothing is reported and nothing can stop. The plain-copy path must report in the same way as the encrypted one. I still need to check that it does and that both use the same chunk loop.

For the test I add a case to the stored-copies tests. It builds an Mbdb sample backup with encryption, containing a file of a little over 3 MiB with a varying byte pattern. It derives the password key, unlocks the keys and sets them on the copies, then writes the stored copy into a QBuffer. The whole run must reproduce the content exactly, give at least three reports, keep them sorted, and end at the stored file's size. A second data row has the callback refuse on its first report. writeContent must then throw Error, the callback must have been called exactly once, and the buffer must hold less than the full content. That pins down both the chunking and the cancel-after-report ordering.

Beyond this file, the export code and the main form need to forward progress and cancellation. They probably count files and bytes and clean up the partial output file. Their own tests cover this elsewhere. My piece here is only the reporting contract of writeContent.